When a name is missing on the host, the case-insensitive lookup in FindNameInFolder reads and stores every name in the folder before it checks any of them. This is slow and uses memory in large folders. The lookup should stop at the first match and not keep the other names.

FindNameInFolder first checks whether the exact name exists. If the host reports it Missing, the function calls HostListDirectory, which builds a full vector of entry names. It then scans that vector for an entry of the same length that matches case-insensitively and is not a UAEM name. Most of the vector is discarded. I could keep using HostListDirectory and hope folders stay small. A better fix is a host helper that walks the directory and hands each name to a predicate, and returns the first name the predicate accepts, or "" when none does. The caller passes the same length, EqualsNoCase and IsUaemName conditions as a lambda.

The helper is new, so it needs a declaration in the host header, which also needs a functional include, and an opendir/readdir implementation. It must skip "." and "..", close the directory on every return path, and tell end-of-directory apart from a readdir error by clearing errno before each read. I should probably look at other platforms' host code too. Tests should cover: a case-differing match is found, UAEM names are skipped, a missing directory reports an error, and no match returns an empty string.